The codebase mixes British and American spellings in identifiers. Some places use "colour" and "centre" while others, such as ClearTargetColor and center_of_mass, already use "color" and "center". The mix makes names hard to guess and invites mismatches. I want the American spelling used everywhere. That covers the SpriteChunk colour buffer, cell values, debris, bullet trails, panels, and test names and helpers. Behaviour must stay exactly the same, and the tests should keep passing under the unified names.

The sprite chunk pool tests currently read and write `SpriteChunk::colours`. They check its size of 1024, write 0xDEADBEEF into index 5 before the slot is freed, and then confirm that a reused slot comes back zeroed at index 5 with copied data at 0 and 1023. The same British spelling also appears in many other places: `CellValue::colour`, `DebrisCell::colour`, `trail_colour`/`second_colour` on bullets, `cell_colour` on hit events, `panel_colour()`, the `fixture_colour` helper, and `centre`/`boss1_outline_centre()`. Meanwhile enums and maths fields like `ClearTargetColor` and `center_of_mass` already use American spelling. I'm settling on "color"/"center" because the existing American names are probably the harder ones to move, and mixing the two only breeds typos.

This is a pure rename, so the chunk struct field becomes `colors` and the tests follow it. Nothing about allocation order, zeroing, or copying changes, and every assertion keeps its value. Everything else has to move in the same step so the build stays consistent: the struct definitions, the accessors, the test-support helpers (`fixture_color`, `boss1_outline_center`), local variable names, and test names containing "Centre". After that, I still need to search the whole project for any lingering "colour" or "centre", including comments and shader uniforms. No new test is needed beyond the existing ones compiling and passing unchanged.